The command line is gaining measurement options (--stats, --box, --samples, --seed, --wada-r, --verify, --report), but the end-to-end command-line tests do not yet check that misuse of them is refused. Each combination that makes no sense, or any out-of-range value, should fail as bad usage rather than run. These tests should also stop being the only place that can start the built program without a display, because the measurement output needs end-to-end tests too. Those tests should start it the same way, with the same memory cap and a display-free environment.

Today this test file keeps its own Run struct and an orvalis() helper in its anonymous namespace. The helper starts the built program from the application directory with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It can cap the child's address space with setrlimit(RLIMIT_AS) and waits up to 120000 ms. It then returns the exit code, raw standard output, and both streams as text. A second test of the new --stats and --report output would need exactly this, and copying it would let the two copies drift. So I am moving Run and orvalis() into a small shared header, CliRun.h, and including it here. kSmallMemory and the address-sanitizer switch stay in this file, because only these tests use them. The header needs its own includes for QProcess and setrlimit. I still need to check whether this file's include list still makes sense afterwards.

The parser now knows the value options box, samples, seed, wada-r and report, and the flags stats and verify. It also has separate lists of what a merge may measure (box, wada-r) and what only a measurement uses (box, samples, seed, wada-r). The bad-usage table should cover each rule that follows. --box given without --stats is a measurement option with nothing to measure. --stats together with --tile 1/2 probably has to be refused because a band is not the whole map. --stats with the image sent to "-" probably clashes with the table on standard output. --seed -1 and --box 0 are values out of range. --report bad.png probably fails on its own, likely because there is no --stats or because of the file name, and I must confirm which. For merges, --samples is not in the merge list, and --verify cannot be redone from merged data.

Each new case goes into the same table and the same loop, with '~' still standing for a space. They inherit the existing expectations for bad usage, so no new assertion code is needed.

What the tests should pin down is that every one of these lines is refused as bad usage and writes no output file. They should also show that the moved helper behaves exactly as before for the existing cases, including the memory-limited run.